The check tool reads each DLL twice. It reads the file once to examine it before Windows loads anything, and again, later and by path, to get the version shown in the report. In between, the file can be replaced or can stop being readable. The report can then show a version from a file that is not the one that was examined and checked, or an empty version for a file that was readable a moment earlier. Both the conformance report and the comparison report should state the version of the exact bytes that were examined.

Today RunTool calls ExamineDllFile on every file given, in both modes, before Windows sees any of them. That call reads the file and throws the bytes away once ExaminePeImage has judged them. Later, after the supervised run, DllVersion takes a path (run.report.dll, or run.report.a and run.report.b) and calls ReadFileVersion on a std::filesystem::path. That is a second, separate read. It returns empty when the file "cannot be read", and it is the only reason the file includes <filesystem>. So the version printed comes from whatever is on disk at that later moment, not from what we examined.

The simplest fix keeps the bytes from the first read. ExamineDllFile gets an optional output pointer. It defaults to nullptr, so other callers (the worker, which examines each file again before loading it) stay as they are. It moves the buffer out only after ExaminePeImage has looked at it. RunTool keeps one vector per file, indexed like options.files. DllVersion then takes the byte vector, and ReadFileVersion has to accept bytes rather than a path. I could instead carry the version through the worker's report, but the worker runs in another process. Keeping the bytes in RunTool means the version comes from the very read that passed the examination. The report is filled in after the run, so bytes[0] matches the checked file, and bytes[0] and bytes[1] match a and b in compare mode.

Edge cases. ExamineDllFile can return early, for missing attributes or a failed read, before any bytes exist. In those cases the vector stays empty, but RunTool fails with kCannotCheckFile before it ever uses them. When the examination refuses a file, the bytes are still handed over, but we return at once, so that does no harm. The read is capped at kMostDllBytes + 1, and a file that long is presumably refused anyway, so the kept bytes should hold the whole file. The comment on DllVersion no longer needs to say "cannot be read"; empty now means only that the file states no version.

ReadFileVersion now reads bytes that came straight off disk. It should share the bounded little-endian reads that the PE reader uses, and a shared header for PE constants looks sensible, so both readers stop keeping their own offsets. The fuzzer should call ReadFileVersion on every input as well, so it must survive any file. Tests should check that the report's versions match the examined files in both modes, and that a DLL with no version resource still gets an empty version.